When a run stops partway, because of a full disk, a write error or a signal, the results folder can be left holding cut-off files under their real names. Those files look finished but are not. The run also opens each results file by its real name, so a symbolic link or a special file already sitting under that name gets written through.

What I want is for each results file to appear only once it is complete. If a run does not finish, the earlier content under that name should stay as it was. Whatever is found under the name should be replaced, not followed.

Right now OutputFile::open takes one of two modes, kAppend or kTruncate. Either way it opens the real name directly, and the caller picks whether links are followed. TsvFile and RunRecord::write both open with kTruncate and Links::kFollow. So once the run has truncated a file, any later stop leaves that file half written, and a planted link steers the output somewhere else. The destructor only closes the descriptor, so there is nothing to clean up and nothing to restore.

I'll add a third mode, kReplace. It writes to partial_name(name), which is the name plus ".partial", and close() renames that file onto the real name. Before creating the temporary I unlink it, which removes a link itself and never its target. Then I create it with O_EXCL and refuse links, so the file belongs to this run. The real name is never opened at all, and rename() swaps out whatever sits there.

Doing it this way rather than truncate-then-write keeps the old content intact until the new content is complete. The failure paths all have to remove the temporary: fail(), a close() that errors, a failed rename, and the destructor when close() was never reached. The rename runs under WriteGuard, so a file cannot take its name after an interruption has been noted.

The callers switch to kReplace with Links::kRefuse and throw open_failure, which carries strerror. TsvFile and RunRecord::write_text are the ones I know of; the other writers probably need a look too.

For tests, the BANDSCAPE_SLOW_WRITE hook pauses before the rename. A test can interrupt the run during that pause and then check three things: the real file keeps its earlier content, no ".partial" file is left behind, and a link under a results name gets replaced rather than followed.